When a run breaks off on an error right at the start, the driver misbehaves. Take a model computing sqrt(p - t) with p = 0, run by Runge-Kutta-Fehlberg. The simulator shows its error box and ends the run, but the driver still waits about half a minute for the simulator to close before it reports anything. The box also names the finish time the method was aiming for, not the time the run actually reached, so it disagrees with the data file. The driver should report the box as soon as it has it and end promptly. The time in the message should match the last time written to the output.

Today the line "The run ended at time …" comes from the simulator's global SimulationTime at the moment the box is built. When a method fails inside a step, SimulationTime has already moved past the last output point. It may sit at a stage time or at the output limit the method was trying to reach. So the message can say something like 0.001 while the data file's last row is at 0. The driver, meanwhile, has the box text early but still waits for the simulator to close. Quitting then probably stalls on the "still simulating" confirmation, because Simulating stays set while the box is open. So the driver falls back to a long wait before it gives up.

The fix has two halves. First, the message functions take the time the run reached as an argument (runEndedText, showMathsError, showTrapMessage, reportTrap). The recovery path can then pass the time of the last completed output rather than whatever SimulationTime was left at. Second, CanQuit should not ask for confirmation when RunStopFlag is already set. The run is over, only its files remain to be closed, and quitting does that. I prefer this over making the driver dismiss the confirmation or cut its timeout. A shorter timeout would only hide the wait, and dismissing the dialog would teach the driver about a question that should not be asked at all.

The engine-level tests cover every method, with and without a state. What is missing is an end-to-end check through the real programs, which is where the half-minute wait shows up. I write a small model: x = int(1), y = sqrt(p - t), p = 0, method 4 (Runge-Kutta-Fehlberg), finish time 0.001. I run it twice. The first run uses a relative tolerance of 1E-06, so the sqrt domain error fires in the first stage of the first step. The second uses a relative tolerance of 0, so the method itself ends the run with its tolerance error. Both are errors that end the run, and both should end the driver quickly.

For each case the test pins down several things. The driver has ended with a nonzero status, within a 15-second bound set well under the half-minute wait, while the overall drive timeout stays at 120000 ms. Its error output contains the "the run did not finish:" line with the expected box text. No TQNSIMWindow is left open. The data file exists, has rows, and its last row is at time 0.

For the sqrt case I also check for "The run ended at time 0. " with the trailing space. Without the space, the text would also match "time 0.001.", which is exactly the wrong answer I am guarding against. I leave the time line out for the tolerance case, because that box's wording is not the maths-error form and I do not want to pin down more than the fix promises.

One edge I keep in mind is that the failure happens before any step completes. The reached time is then the start time itself, so whatever supplies "reached" must fall back to the start, not to an uninitialised sample time. The engine test asserts that samples are not empty for that reason. I also add the chrono include for the timing.